The ProxySettings test that lists a directory through the proxy leaves its test folder behind. It deletes the proxy server's folder while the server is still running. The server keeps its pid files in that folder, so they vanish before the server is stopped, and the stop can fail or leave a stray process. Only the proxy subfolder is removed, so the base folder the test created also stays on disk. After the test finishes, the server should be fully stopped and every folder the test made should be gone.

Right now the test creates serverBase(), grants it full permissions and starts a RunningServer named "ftp-proxy" rooted at serverBase() / "proxy". It writes a file into the proxy root and sets the registry proxy keys for Type, Name and Port, plus Passive under Connect. Then it runs a listing and checks the output and the USER line. The last statement is fs::remove_all(serverBase() / "proxy"). At that point the local proxy object is still alive, so its destructor, which probably stops the server, only runs when the function returns. That is after the folder is gone.

This ordering is the real bug. The server's pid files live in its own folder, and the shutdown most likely depends on them to find and stop the process. Deleting the folder first takes them away, so the server may never be stopped cleanly. A second, smaller issue is that only the proxy subfolder is removed, which leaves serverBase() itself on disk after the test.

The fix that fits the existing RAII style is to put the RunningServer, the harness and everything that uses them inside their own inner block. When the block closes, the server is stopped while its folder still exists. The removal then comes after the block. I could call an explicit stop method instead, but I am not sure RunningServer has one, and scoping works whether it does or not. I also want to widen the removal to fs::remove_all(serverBase()), so the test cleans up everything it created, not just the proxy subfolder.

The early exits need care. FAIL(), GTEST_SKIP() and the ASSERT_TRUE calls all return from the whole function, not just the inner block. On those paths the destructors still run, but the final remove_all is skipped. That matches today's behaviour for those paths, so nothing gets worse. Only the normal path changes order. The TrenkoHarness also sits in the block, so it is destroyed before the folder goes. That is probably fine, but it is worth a quick check that it holds nothing under serverBase().

Removing all of serverBase() assumes no other test still needs it at that moment. Other tests in the file probably create their own servers under the same base. If any of them rely on the base persisting across tests, or run in parallel against it, this could break them. I should read how those tests use serverBase() before widening the removal. The comment in the code should say plainly that the server must stop before its folder goes, so that nobody later moves the removal back inside the block.

The test's own assertions stay the same: status 0, a WM_STD_OUT_CHAR message naming behind-the-proxy.txt, and the console containing USER user@127.0.0.1:port. What matters now is the cleanup. After a run, serverBase() should not exist and no ftp-proxy process should be left behind. Running the test twice in a row is a simple way to confirm that, because the second run would likely stumble on leftover state if the cleanup were still broken.